The plug-in's app class takes values out of the host's maps through a small file-local wrapper around map.Lookup that adds nothing. It also repeats the same "refresh the race table" call to the host in more than one place, each time building the parameter list and an unused answer map. The same calling pattern is scattered across the treaty commands too. I want this tidied up: read map values directly, and have one place that asks the host to refresh the race table. Behaviour must stay exactly as it is today.

In this file, the anonymous namespace holds a helper, lookup, that takes a CMapStringToString, a key and an output CString and only returns map.Lookup(key, value). Six functions go through it: OnOK, TakeGameAndRace, OnTableProcessor, OnReportLoaded, OnPlanetChanged and OnGamesListModified. It adds no defaulting, logging or key conversion. As far as I can tell it only makes callers pass the map as an argument. Calling map.Lookup directly reads more plainly, so I'll drop the helper and inline the calls.

One call site needs care. OnGamesListModified builds its keys with CString::Format ("Game.%d", "Race.%d") and passes CStrings, while the helper took a const char*. For direct calls to keep compiling, Lookup has to accept a CString key, or the conversion has to happen implicitly. I need to check the map's Lookup signature. The host side already calls Registration().Lookup(key, arity) with a CString key, so it is probably fine.

The second smell is in OnOK. After storing settings and reading GameName, RaceName and Turn, it builds a CStringList holding "51467", creates an answer map it never reads, and calls CallHost with "Refresh". FinishCommand does the same thing word for word. The treaty code (SignTreaty and BreakTreaties) repeats the "create an unused answer map, call CallHost with the current game, race and turn" pattern for "Add".

I'll put that in two member functions in the file that holds FinishCommand. Tell(function, parameters) owns the throwaway answer map and the CallHost call. RefreshRaceTable() builds the "51467" list and calls Tell("Refresh", ...). OnOK then ends with RefreshRaceTable(), and FinishCommand calls it before saving the register and storing conditions. Both new members need declarations in the class header. Parameters pass as const CStringList&, so I should check that CallHost accepts a const list.

I considered making lookup a public utility instead of deleting it, but nothing outside this file uses it and it has no behaviour of its own. I also considered a bigger helper that reads GameName and RaceName together. TakeGameAndRace already does that, though OnOK and OnPlanetChanged read slightly different key sets. Folding them in would change early-return order, so I'll leave it alone.

Order of effects has to stay the same. In OnOK, Settings.Store still runs before any lookup. A missing GameName or RaceName still returns before RebuildOwner. A missing Turn still returns after RebuildOwner but before the refresh. The `||` short-circuit order is unchanged, so CurrentGame can still be set while CurrentRace is not, exactly as before. OnPlanetChanged still ignores whether Owner was found.

On the host side, the reference host is also merging its duplicated game-map builders into a single CurrentGameMap, so OnReportLoaded and OnTableProcessor receive the same keys as before.

For tests, drive the reference host in two cases. First, OnOK with a full map should trigger exactly one "Refresh" call with "51467" and the current turn. Second, OnOK with a missing Turn should make no call. The race-table and games-list paths should produce the same output as before.